Retrieving the selected mails for saving or dragging has three problems. There is no progress dialog while the retrieval runs. A run the user stops is handled the same as a completed run, so a drag-and-drop could deliver files that were never written. And when some mails could not be saved, the status bar still says the retrieval finished. The retrieval should show progress over the selected mails. A stopped run should be treated as no success, so a drop does not go ahead. A partial failure should leave its own report in the status bar in place of the usual completion message.

In RetrieveAndSave, kind 4 calls operations_.retrieveSelected with only the context. Only -1 is treated as stopped or failed, and anything else posts IDS_STATUS_MESSAGE_DONE and sets success. The interface has no channel for progress and none for a partial result. So a user stop has to be reported as -1, or it passes as success. A drop is then allowed over files that don't exist. I'm splitting the return values: -1 for failed and -2 for stopped, and both take the cancel path with IDS_STATUS_RETRIEVE_STOPPED.

For progress, I count the selected rows in view_.List() and open the dialog through a new FrameView::OpenProgressDialog(selected - 1, selectionUnit, selectionFigure). The pointer is handed to retrieveSelected. The default implementation returns nullptr, so the retrieval has to tolerate running without a dialog. The dialog closes unconditionally after the call, before the result is checked, so the frame is usable again on every path. ProgressHooks becomes an alias of RetrieveProgress, so the mail layer can drive it directly.

For partial failures I keep a retrieveReport string on the engine. It is cleared before each run, and the retrieval fills it in. On success, an empty report posts the usual done message. Otherwise the engine posts IDS_STATUS_RETRIEVE_REPORT, which OnStatusText turns into pane 3 holding the report text rather than a string table lookup. A test should run result 0 with and without a report, and results -1 and -2 without one. It should check retrieveFailed and that the last status line matches the done message, the report itself, or the stopped message.